Activity state today tracks running disk work as three separate booleans: migrating, undoing and repairing links. Nothing stops two of them being true at once. There is also no single value to ask "which disk work is running", so every caller has to check and set each flag separately. The wanted outcome is that activity records exactly one kind of disk work, or none. That way migration, undo and link repair can never appear to run together, and the busy state has one source of truth.

In this file, repairBrokenLinks and repairMigratedLinks each turn on isRepairingLinks before they await the background work. After the await, if the ticket is still alive, they turn it off again. The other two workflows own their own flags in the same way. Because the three bools are independent, a stale true can linger beside another flag, and readers such as hasRunningDiskWork or runningDiskWorkText have to combine all three. I am replacing them with one published DiskWork value in ActivityState: none, migration, undo or linkRepair. The repair paths then set linkRepair on entry and none on completion. I choose an enum over keeping the bools with a guard, because the enum makes the overlapping states unrepresentable rather than merely checked.

The early returns stay as they are. If the ticket dies, the function returns without resetting. That matches the current behaviour, where the flag is also left set, and whoever invalidated the ticket probably resets the state anyway; I still need to confirm that. The migration and undo workflows, the view-model helpers and the window/dashboard code that read the old flags all need to move to the new property. The tests do too: the running-work text test, the close-while-busy test, the starter-button enablement screenshots and the auto-collapse test. The tests should pin down three things. Each DiskWork value makes hasRunningDiskWork true and gives the matching text. Setting none releases close and lets auto-collapse resume. Starter buttons are disabled while linkRepair is set.